In the operator dialog, a non-admin operator who opens their own record can still press the select-employee button and pick another employee as the new name. The save is then refused with "您不是系统管理员，不能修改操作员名称。" and the record keeps its old name. The button should be disabled for anyone but admin when changing an operator, and enabled again for a new operator. This keeps the dialog in line with the rule that only admin renames operators.

Separately, where the SQL console right is granted, the rights tree should say in its text that the right can rewrite operators and rights, and in its tooltip that it amounts to system-administrator power.

Right now, setChange in OperatorDialog loads the operator's code, name, note and state and leaves btnSelEmp enabled whoever is logged in. A non-admin editing their own row can therefore choose another employee. The store refuses the rename, but only after the user has picked a name and pressed save. The fix is to enable the button in setChange only when OperatorStore::isAdminCode(m_session.curUserCode) is true. I will not hide the button or add a second check in save, because the store's refusal is already the real guard and the dialog only needs to stop offering the action. Since the same dialog object may be reused, setNew has to set the button enabled again. Otherwise a dialog that was used by a non-admin for a change would keep the button greyed out for a later add.

The test in this file should cover both sides. As E01, setChange on E01 gives a disabled btnSelEmp. If setEmployee still forces E09/"admin" through and save is called, the messenger gets the non-admin rename refusal, saved() is false, and the store still has "李四" for E01. As admin, setChange on the same row leaves the button enabled.

I am also extending the existing rights-page test. After the mmSQL item reloads unchecked, its text should contain "可改写操作员和权限" and its tooltip "等同于系统管理员". Those strings come from the rights page code, which I still need to look over, so the test pins them as written. The test file needs the OperatorDialog.h include for the new case.